When a player restarts the game and rejoins, the other copies keep the tank from the earlier run next to the new one. Each repeated announcement, or each answer to a stranger, can make a copy that follows the original rules add yet another tank. Power-up and music messages from peers are accepted, though no copy sends them and they could change another player's tank or sound. Records that pass off another address as their sender are dropped without a word. All drops share one count. Rejoining must be clean, those messages must be refused, and drops must be reported by reason.

Today CPeerProtocol is built from the connection table and the transport alone. Its SendConnect sends only the bare connect record. The broadcast announcement, its timed repeats and the one-per-second answer to a stranger all use SMSG_CONNECT. A power-up message from any peer goes straight into the receive queue, because IsPowerUpMessage lets it past the ownership check. Everything refused adds to one Dropped() counter. A record whose sender field names another peer is dropped with nothing in the log. The tests hold all of this: one record sent per answer, SMSG_CONNECT on every repeat, and power-up cases expected to be queued.

The stale tanks have a cause. A peer that returns can only describe its tank through a connect record, and a copy following the original rules reads every 601 as a new tank. So I keep SMSG_CONNECT to one per start and use a separate announce-again type for the repeats and for answers to strangers. An old copy ignores that type, and a peer of this game still treats it as an announcement. An answer to one peer also carries a full tank-state record. With it a newcomer, or a peer coming back, starts from the tank as it stands, not from the few fields a connect record has. When the clock is set for the first time, the local tank goes out in full to everyone in the table. On their side it replaces the tank left from an earlier run. In the test that means state records to SELF and PEER_A. The table holds the local entry too, so the local address gets one as well, probably through the same path as game records.

Telling runs apart needs a number for each start. I pass it into the constructor, so the fixture gives OWN_RUN. The protocol stamps every record it sends that has no sequence number yet. A peer can then see which run a record comes from and spot gaps. I could have inferred a restart from the tank index in the connect record alone, but an index can repeat across runs and tells nothing about lost records.

For filtering, power-ups are taken on every copy by the same rules and music belongs to each player. So I widen the check to refuse power-up taken, power-up appear and toggle music from peers, whatever tank they name. GMSG_TANK_STATE and GMSG_DEPARTED are made only on this copy, so a peer that sends them is refused as an unknown type. More socket types now exist, which is why the unknown-type loop uses 609 rather than 605.

Reporting moves to a count per reason, read through Drops().Of(...). Dropped() stays as the total. A forged sender prints one line per source address, naming both the address it came from and the one it claims. In the test, B's forged death prints a line, B's forged stranger connect is counted but prints nothing, and the stranger's forged clock request prints again. That is three forged drops in all. The ownership test must show six not-owner drops and four unknown-type drops: the two old power-up cases, a power-up taken that names PEER_A, and a music toggle.

Because an answer is now two records, the reconnect test can no longer demand exactly two sends. It only needs sends to exist and the first to describe the local tank, with data[0] equal to 20. The fixed-count checks become checks of what went to whom by type. The stranger test must see the announce-again type and no SMSG_CONNECT. The repeat test must see the announce-again type on every broadcast repeat, still spaced at REPEAT_INTERVAL_MS or more.